The tests for reading and writing the parameters file have grown wordy and repetitive. Sample settings are built one field at a time. The same flags are assigned one per line. Row tables declare throwaway structs. The prefix test recomputes the twelve-line boundary on every pass of its loop. Message checks take two assertions where one would do and would report better. I want these tests shorter and easier to read, with exactly the same coverage. Every decoded field, page value, prefix length and error message must stay checked as it is now.

Today `sampleSettings` declares a `SettingsRecord` and assigns thirteen fields one by one, including `toDesktop = false`. The round-trip test then flips five flags on five separate lines. The lenient-decoding test puts its input in a named local that it uses only once. The page-setting test and the missing-file test each declare an anonymous struct just to hold rows. `EveryPrefixOfAValidFileReadsOrFailsCleanly` finds the end of the twelfth line inside its loop, so it redoes the same search for every prefix length. None of this is wrong, but it is noise around what the tests actually claim.

For the sample settings I'll return a designated initializer. The helper in the shared test support builds its record the same way, so this matches. Designators must follow the declaration order of `SettingsRecord`, so I'll list the fields in the order the old assignments used, which is probably the declaration order. I'll drop the explicit `toDesktop = false`. That relies on the member's default being false, which I should confirm in the struct before trusting it. `pageFor` was never set here and stays unset. The round-trip test also sets both `toDesktop` and `pageFor` itself for each flag value, so the sample's defaults don't decide what that test checks. In that test, chained assignment lets me set the three flags that track `flag` on one line and the two that track `!flag` on another.

I'll fold the fourteenth-line page check into `DecodesLinesLeniently`, because it is another case of lenient line decoding. A short comment will say that anything other than 1 to 4 falls back to the default. Its rows become a `std::pair` array read with structured bindings, and the loop reuses the optional `s` that already exists. The missing-file and twelve-line-file test gets the same pair-and-bindings treatment, and the "no file" meaning of the null entry moves into a trailing comment. The row values themselves must not change. That covers the nine page tails and the two failure cases with their exact messages "Error: Missing parameters file." and "Error: Corrupt parameters file.".

In the prefix test I'll compute `twelfthEnd` once, before the loop, and shrink the body to a single expectation. That expectation is that a prefix decodes exactly when `n > twelfthEnd`, and each failure should still print the prefix length. I'll also move the test next to the decoding tests it belongs with. One edge to watch is that `find` must always find twelve newlines. That holds because `encodeParameters` writes more than twelve lines, as the test's own premise says.

For the message checks I'll compare `f.host.texts()` with a one-element vector holding the expected text, in both the missing-file test and the failed-save test. One assertion then pins both the count and the text, and a failure prints every message that was raised rather than just the size. I still need to check that `RecordingHost` provides `texts()` in the form I expect. Because the assertion stops the test on any mismatch, the following `messages[0].icon` check stays in bounds. With the type names qualified as `test::TempFolder` and `test::RecordingHost` in the fixture, the using-declarations can go.

What the tests should pin down stays the same after this. A full round trip returns every field for both flag settings. Decoding is lenient about case, leading integers, line ends and a last line with no terminator. The page value maps as the table says. Every prefix either decodes or fails according to the twelve-line rule. Missing, short and unwritable files each raise one Stop message and terminate with code 1. An unwritable save also leaves the previous file untouched.